The reader and neighbouring test suites check the same facts several times over. In particular, the format-and-counts test for opening a wave file asserts every field of the parsed format record and every internal size, even where one value already implies another. Trim these checks so a failure points at one real cause, while every distinct behaviour the tests exist for stays covered.

The ReaderOpen FormatRecordAndCounts test opens 10001 bytes of 16-bit stereo at 8000 Hz behind an 18-byte fmt chunk. It then asserts every WAVEFORMATEX field plus m_nBytesPerFrameIn, m_nBlockBytes and m_nBytesPerSec, alongside the counts. Most of these follow from each other. An nAvgBytesPerSec of 32000 already needs channels, rate and bits per sample to be read right. m_nDataFrames of 2500 from 10001 bytes needs a four-byte frame, and the leftover byte must be dropped. Frames of 4096 with m_nBlockCount of 2 pin the block size. So I keep nAvgBytesPerSec, frames, the block count, data frames, data bytes, m_lDataStart of 46 (which proves the 18-byte fmt is skipped correctly) and m_nLengthSec of 0.

I drop the per-field format checks and the three internal sizes, since they repeat what the kept values already cover. The same pass goes through the other suites. There I remove whole tests and failing-file cases that probably overlap with coverage kept elsewhere, such as the numbered-segment naming test, the first-run frame placement test and the AGC toggle test. Before removing each one, I still need to confirm that its behaviour is exercised somewhere else, so nothing distinct is lost.